The game's tuning numbers are copied into several places. Gravity, barrel length, launch speed, wind rate, side margin, drags, weapon-to-projectile mapping and angle/power limits each appear more than once, so the computer's shot prediction can quietly drift from real firing. These numbers should be defined once and shared by both.

Right now this header defaults the projectile gravity to a literal 0.01f and declares WeaponKind. That function is defined in the flight simulator from its own WEAPON_KINDS table. The firing code in PlayerCollection::Fire keeps a parallel LAUNCHES table that pairs each kind with a sound. It also keeps its own BARREL_LENGTH and TOP_SPEED, which are duplicated in the simulator. The turn planner repeats 0.01f and spells out 180, 100 and its own weapon indices. If any one copy is edited, the computer players aim with physics that differ from the real game.

I'll move all of these into one rules header that this header, the firing code, the simulator and the planner include. That covers gravity, the barrel length, a launch-speed function, the weapon enums, WeaponKind, and the MAX_ANGLE and MAX_POWER limits. Gravity then defaults to GRAVITY, and the WeaponKind declaration leaves this header. Launch sounds stay local to firing, because only firing uses them. I'll also check where the frame-count constants in the display code should live. A test should check that ShotLaunch and Fire produce the same start point and velocity for the same inputs. It should also check that WeaponKind still falls back to a shell for an out-of-range weapon index.